When the `bench` command is given a named pipe as its source photo instead of a regular file, it should refuse it with the same "not a regular file" error the other commands give. It should not read from the pipe or hang on it. This case needs a test alongside the other special-source cases.

The bench runner copies its source once per batch entry into the scratch folder. Today it does this with QFile::copy, which opens the path as-is, so a FIFO could block, or be drained once and leave later copies empty. I am changing run_batch_bench to read the source once, bounded, through read_bounded_file_or_throw with kMaxPhotoFileInMemory, and to write those bytes into each scratch copy. That bounded reader probably rejects non-regular files with the shared message, so I expect bench to report "p.jpg" together with kNotRegular, like the render cases. I still need to check that it really does.

I'm adding a SpecialCase, "PipeAsTheBenchsSource", to the parameterised suite. It creates a fifo at p.jpg and runs "--data <dir>/data bench --batch 2 --repeat 1 <fifo>". A batch of 2 matters here, because a second copy is where the old code would have opened the pipe again. The test should pin down that the error names p.jpg and reports the not-regular kind, and that the command ends without waiting on the pipe.